The sensor link can read FlowCom and Zizozivaz frames but gives no way to copy the electronics' zeros and spans into a SensorCalibration or to write a calibration back to the electronics. Bench calibration needs both directions. Neither should do anything until such a frame has been read.

Today SensorLink keeps the latest FlowCom or Zizozivaz frame in latestFlowCom_, and LatestFlowComFrame exposes it so the calibration can be transferred. Callers still have to take the zeros and spans out of that frame by hand, and there is no way to write registers back. I'm adding two public methods. The read side fills the calibration from the latest frame through calibrationFromFrame. The send side walks the register writes from calibrationRegisters and sends them on the ComPort. FlowCom takes one string per register through flowComRegisterCommand. Zizozivaz takes the messages from zizozivazRegisterCommand, which the header describes as two per register. The frame's zizozivaz flag decides which encoding to use. I'm keeping this inside the link, where the frame and the port already live, and not pushing the encoding onto callers.

Both methods return false and leave everything untouched when no frame has been read yet. The send side also returns false when the port is not open. The test should pin several things. Nothing is sent before a frame arrives. A FlowCom frame with zero 0x0100 and span 0x4000 reads back as FlowLowCount 256 and FlowHiCount 256 + 32768. The first message sent for that calibration is the exact flow-zero register write of 256.